Source formatting is inconsistent across the project. Trailing comments sit one space after the code in some places and two in others, and line wrapping varies from file to file. We want one uniform style, applied mechanically, so that future diffs carry only real changes and no whitespace noise.

This header has trailing comments after member declarations: "// owned" on assets_, and the character-count notes on kDetailSize and kCopyrightSize in DiagramProject. They are separated from the code by a single space, or aligned with extra spaces. The rest of the project is moving to a formatter-driven style. That style puts at least two spaces before a trailing comment, aligning the comments of consecutive lines, and, judging by the other headers, a wider column limit, so short bodies and one-line ifs get joined. The formatter realigns the comment columns of consecutive lines itself, so I'm adopting its two-space minimum and its alignment rather than keeping the hand spacing.

In this file only whitespace changes. The values 301 and 3001, kClassId 8517, and the ownership notes stay exactly as they are. The same reformat has to go across every other source and header so the tree is uniform. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.